The file-local helpers in the search-word matching code use capitalised names, Pieces and MatchIn. The rest of the code base, including the public functions in this same file such as parseSearchWords and matchFoldedWords, uses lower camel case. The mismatch makes the file read unevenly and slows searching for helpers by name. The helpers in this file, and similar ones elsewhere, should follow the lower-camel-case convention. Behaviour must not change at all: how search text is split and matched has to stay exactly as it is today.

The anonymous namespace here holds two helpers. Pieces replaces each given separator character with a newline and splits the text into words. MatchIn is a template over the text and word-list types, and it handles both QString/QStringList and QByteArray/QByteArrayList. In AnyWord mode it returns true as soon as any folded word is contained in the text. parseSearchWords picks the mode from the trimmed input. A '|' means AnyWord. A plain space or the ideographic space U+3000 means AllWords. Anything else is a single piece. The two matchFoldedWords overloads forward straight to MatchIn. Nothing is broken. The problem is only the naming, which clashes with the lower-camel-case public functions beside it.

I'm renaming Pieces to splitPieces rather than just pieces. A bare "pieces" reads like a noun, and a verb says what the function does. It also keeps the name clear of the local variable split inside the helper. MatchIn becomes matchIn. Both helpers are in an anonymous namespace, so no other translation unit can refer to them. The only callers are the three splitPieces calls in parseSearchWords and the two matchFoldedWords forwards. I need to update all five and leave the public signatures as they are. The same convention pass applies elsewhere too. For example, the note-line formatter's TwoDigits and FixedWidth become twoDigits and fixedWidth. That work stays the same kind of pure rename.

A pure rename cannot change behaviour, but the template makes me check one thing. A missed call site to MatchIn would fail to compile whether or not the template is instantiated, since both callers are ordinary functions. So the compiler will catch any miss. No new test is needed. The existing search tests should still pass unchanged, including the ideographic-space split and the any-word versus all-words choice.